The fatal diagnostic misreports system errors numbered 100 or above. On Linux, errors such as 122 (disk quota exceeded) are looked up among the runtime's own messages, so they print the wrong text or "illegal error number". The diagnostic should show the system's own text for any system error number. Its line endings should also follow the output channel instead of always being "\n".

Today diagnostic_text guesses where an error number comes from by its value. It checks end_of_file first. Any number from 0 to 99 goes to std::strerror, and everything else goes to message_text or falls back to "illegal error number". The layer's own numbers start at 100, but Linux system errors run past 100 too, so a failed write with EDQUOT or a similar error gets misread. A range check can't fix this, because the two number spaces overlap. The source has to travel with the failure, so Failure will carry a system flag, and I'll test that flag first. Callers such as put_record then need to say which kind of failure they mean, through separate fail and fail_system entry points and the Failure::of_system and Failure::of_layer constructors. Every other fail call site passing errno still needs a look.

While I'm in here, every hard-coded '\n' becomes a line_end parameter, so the channel can supply its own line ending. The existing tests call with two arguments, so the parameter probably needs a "\n" default. Tests should cover system errors with numbers such as 107, 115, 122 and 127, each expecting std::strerror's text, and the existing three- and four-line cases should stay unchanged.